Screen reader users cannot follow the end-of-run windows. In the summary window, each count label is announced with nothing but its number, for example "3 příklady", so a listener cannot tell whether it means today's correct answers or the overall wrong ones. The report window's controls should also each carry a clear spoken name. The summary should be read row by row, with every count announced together with its row's caption, such as "Dobře: 3 příklady". Both behaviours should be covered by tests so they do not regress.

Today Souhrn creates each block's three caption labels first and its three count labels afterwards. The counts have no accessible name of their own, so a screen reader walking the window's children hears each block's captions in a row and then a run of bare numbers. showCounts only sets the text. In Souhrn the fix pairs each caption with its count through setBuddy. Each caption is then created directly before its count, which makes the accessible child order follow the rows. showCounts looks up the label whose buddy is the count and sets the count's accessible name to that caption, a space, and the trimmed count. The trim matters because the counts carry a leading space, as in " 16 příkladů".

In the test file I want this pinned from the outside, the way a screen reader sees it. In TheSummaryShowsAtOnceAndWaitsForTheSaveBeforeItsOk, after the save finishes, I query the window's QAccessibleInterface, walk childCount(), and join each child's Name. The expected list alternates caption and "caption count" for both blocks and ends with "OK". That checks the names and the reading order together. Walking the interface is better than looking up labels by name, because the order is part of the requirement.

In the report dialog of EmailRunFromTypedNameToClipboardAndFile, I read the accessible Name of the QPlainTextEdit and of the clipbrd, txtfile and final buttons through QAccessible::queryAccessibleInterface. The plain text edit has no caption of its own, so its "Zpráva pro vyučujícího" probably needs setting in the report window's code, which still needs a look. The test needs the QAccessible include.